The INI store's rules are vague today. The header says only that names can be "stored and found again" and that values may have no line break and no surrounding blanks or quotes. It does not say what counts as a valid name, what happens to non-UTF-8 text, or whether values are length-limited. IniBatch::commit is documented as failing only when the file cannot be replaced. The rules need to be written out exactly: UTF-8, NUL, "]", "=", leading ";" or "[", and the value length. The documentation must also say what ecrireini refuses outright and what a failed commit does with its pending values. Tests also need a way to check behaviour on systems without change notifications, to count file replacements, and to drop cached parsed copies.

The header currently states the name and value predicates loosely. The new text layer makes the real rules concrete: a Document that parses into a folded index, Windows-1252 versus UTF-8 encoding, and a kMaxValueChars of 254. So the comments on iniNamesStorable and iniValueStorable should spell them out. A name must be valid UTF-8 without a line break or NUL. A section must have no "]". A key must be non-empty, have no "=", and not start with ";" or "[". Blanks around a name are not part of it. A value must be valid UTF-8, without a line break or NUL, and at most 254 characters.

One distinction matters. ecrireini refuses only a line break, a NUL or invalid UTF-8. Over-long or blank-padded values are still written and read back as the reading rules make them. So "storable" is stricter than "accepted". commit can now fail for a refused name or value as well as for a failed replacement. In that case the pending values should be kept so a retry works; the implementation still needs a look to confirm it does that.

For tests I am adding three hooks. setIniChangeWatchForTesting turns off change notifications so stamp comparison runs on every call; Windows always works that way. iniReplacementCount returns a uint64_t count of replacements, which is why cstdint is included. clearIniCache forgets every parsed copy. Tests should check several things: unchanged writes do not bump the replacement count; a refused value makes commit return false and a later commit succeeds; and edits by another process are seen with the watch on and off.